Drawing a fully opaque picture with normal blending still goes through the GPU's blend stage, even though the result is the same as a straight copy. Most frames are made of such pictures, so every frame pays for blending that changes nothing. Presenting also clears the whole window to black before drawing the picture over it, even when the picture covers the window completely. I want opaque pictures to cost what a copy costs, and presenting to skip work it does not need, with every pixel on screen staying exactly as it is now.

Today `drawTextureQuad` and `drawTextureColored` call `setupBlend` with whatever mode the caller asks for. `setupBlend` works out color and alpha factors and sets them through `glBlendEquation` and `glBlendFuncSeparate` according to `channelMode_`, but it never turns `GL_BLEND` off. A copy therefore still runs as a blend with factors ONE and ZERO. Whether a texture's samples are opaque is already known in one place: `applyAlphaSwizzle` forces alpha to GL_ONE when the format is not 2 or 3 and there is no framebuffer. I will move that test into a `samplesOpaque()` method on the texture, so the swizzle and the draw path use the same rule.

With that method I can replace a normal draw by a copy when nothing could make the output differ. That means the texture samples as opaque, the blend is normal, the alpha blend is either unset or also normal, and there is either no tint or a tint whose alpha is at least 1. In that case the source alpha is 1, so the premultiplied and straight forms give the same result, and it does not matter that the copy path passes 0 for premultiplied. Then, in `setupBlend`, when blending is enabled and the factors turn out to be ONE/ZERO for both color and alpha, I disable `GL_BLEND` and return. Otherwise I enable it again first, because an earlier copy may have left it off. I keep the check inside `setupBlend` instead of adding a separate "no blend" path, so an explicit `GDEV_BLEND_COPY` from any caller gets the same benefit.

The early return skips the `channelMode_` switch. I still need to check whether a channel mode other than `BLENDINGCONTEXT_BOTH` depends on blend factors to keep destination channels unchanged. If it does, the copy shortcut must not apply in that mode. In swap-buffers, the black clear is only needed when the target rectangle differs from `{0, 0, backWidth_, backHeight_}`, so I will limit it to that case. The raw bench scene moves to a shared helper so it can serve as a fair baseline.

Tests should check that an opaque texture drawn with normal blend produces the same pixels as before. They should also check that a tint with alpha below 1, a texture in format 2 or 3, and a framebuffer-backed texture all still blend. A normal draw that follows a copy must blend again. Finally, the window should be black around a letterboxed picture and unchanged by the missing clear when the picture fills the window.